The stream port's single problem-reporting function only sometimes throws, so callers such as the send and open checks just carry on after a failed check. Failures must never return, while warnings like an already-open port or an empty unit still quietly return.

Right now reportStreamProblem prints the message to standard error and throws RtMidiError only when streamProblemType says the problem is not a WARNING. Otherwise it returns. Call sites such as the InvalidSize check in send, the InvalidPort check in open and the JACK and WinMM checks are written as if the call ends the function. Yet neither the signature nor the compiler promises that. If a failure ever came back, send would go on to copy into the fixed-size unit buffer, reading or writing past a checked bound. Nothing but the type table stops that.

I will split the function in two. failStreamProblem is [[noreturn]] and always throws with the mapped type. warnStreamProblem only prints, and it takes no number. I prefer this to marking the existing function [[noreturn]], because warnings must return. StreamBackend gets matching fail and warn wrappers, and every backend call site has to choose one. AlreadyOpen and EmptyUnit become warnings, and everything else fails. Tests should show that an invalid size, an invalid port and having no destinations all throw. They should also show that a second open and an empty send return without throwing.